Terms that match only one or two records still get a full record-set bitmap stored elsewhere in the index file. The term table entry then points to those few bytes, so every lookup costs an extra read and hash check. Such tiny sets should be held directly in the term entry. The format note and the reader need to describe and handle this case.

Today every term table entry is 24 bytes: a u32 key, a u32 bitmap length, a u64 file offset and a u64 hash of the bitmap bytes. To look a term up, Lookup, LookupInto and Check call Bitmap to fetch and verify bytes elsewhere in the file, then decode them. For a term with one or two records that is wasteful, because the offset field alone has room for two u32 record numbers. So I'm making such entries hold the records themselves. The high bit of the length, kInline, marks them, and the low bits give the count. The offset holds the first record in its low half and the second, or all ones, in its high half. The hash field carries InlineCheck of the offset instead of a Hash of bytes. I'll update the header comment so the file format stays documented.

In the reader class I'm declaring Inline(entry, records). It returns the count, or 0 when the entry is damaged: a count of zero or more than kInlineMost, a check mismatch, a record at or past records_, or records that are not strictly increasing. That lets Check, Lookup and LookupInto treat 0 as damage. Tests should cover one- and two-record terms, and an inline entry with a corrupted check or with records out of order.